A self-extractor built today puts the whole archive inside the new last PE section, with zero padding to a multiple of 512 after it. The section, and with it SizeOfImage, grows with the archive, so Windows maps the entire payload into memory just to start the extractor. A multi-megabyte archive inflates the image for no reason. The archive should sit after the image as plain trailing file data, leaving the image size independent of the archive. Executables already built the old way must still work with --dump and --list.

Right now BuildSelfExtractor sets configOffset to the stub size rounded up to 512 and puts archiveOffset right after the configuration block. Concatenate writes the stub, zeros, the block and the relocated archive, then pads to 512. AddSection then creates one section from configOffset to the end of the file. The loader therefore maps every archive byte, and SizeOfImage grows with the payload. The spanned builder repeats this in MakeProgram. DiskStarts also moves disk 1's cut back to the start of a record unless it falls on a 512 boundary, because the first disk's file gets padded.

My aim is a small section that holds only the configuration block, with the archive as overlay data after it. The block cannot simply start the section. The extractor treats everything from configOffset to archiveOffset as the block, so the block has to end exactly where the archive begins. Raw section sizes also have to be multiples of 512. So the section starts at sectionStart, which is the stub size rounded up. archiveOffset becomes sectionStart plus the block size, rounded up to 512. configOffset is archiveOffset minus the block size, and zeros fill the gap at the front of the section. The section's raw and virtual size is archiveOffset minus sectionStart. For a small block that is 512 bytes, whatever the archive size. The archive's offsets are still file offsets, and nothing pads the file after the archive any more.

I considered keeping configOffset at the section start and putting zeros between the block and the archive. That would change what the extractor reads as the block, so I'm not doing it. I also considered keeping the trailing padding, but nothing needs it once the archive is not inside a section. For spanned sets, MakeProgram can take the finished program up to archiveOffset and append disk 1's part. The 512 alignment in DiskStarts and the rounded first-disk limit can then go, with the room check made against archiveOffset directly.

The self-check has to match the new layout. The last section starts on a 512 boundary at or before configOffset, ends exactly at archiveOffset, and is shorter than SFX_CONFIG_MAX plus 512. The archive walk must end at the end of the file, with no zeros allowed after it. Files built earlier have configOffset at the section start, a section covering the archive, and trailing zeros. --dump and --list still have to read them. That probably works already, since both read the parameter block and the end record, but it needs checking.

In the build tests, the layout test should assert the new positions. archiveOffset is RoundUp(sectionStart + config size). configOffset sits directly before it, zeros fill from the stub end to configOffset, and the file ends exactly at the rebased archive. The section test should expect rawPointer to be the rounded stub size and rawSize to reach archiveOffset. A new test builds once with no options and once with a roughly 3 MB stored random file. It should show that SizeOfImage and the last section's sizes are unchanged, and that rawSize is 512. The default-stub test should check the section's rawPointer instead of configOffset.

For compatibility, I'll rebuild a file in the earlier layout from a fresh one. That means moving the block to the section start, rebasing the zip right after it, padding to 512, and patching the three offsets, the section sizes and SizeOfImage. Then --dump should print the same report as for a new file, given the old offsets, so I'll pull the expected-report text into a shared helper. --list should match the new file's listing with the name swapped, including the 1800-byte entry.